When a frame is added to the clip video, the user is not told when the existing clip file had to be trimmed at its end to stay aligned to whole frames. Nor can they tell a clip that was refused, for example because it does not match the current picture, from a plain disk error. Both cases should get a clear message naming the clip, so nothing changes on disk unnoticed.

Today CmAddToClipVideo copies the displayed frame into a buffer and calls AppendClipFrame, which reports only a frame count through an int. On failure it shows kClipNotWritten under the kIoError caption with the clip's .bld name and the error text. Every failure therefore reads as an I/O error. If the append routine cut a trailing partial frame off the clip before writing, the caller never hears of it. I want the routine to fill a small result object instead: the frame count, how many bytes were cut from the tail, and whether it refused the clip outright. The other callers, the tests and the sample generator, need to move from the int to that object too.

In the handler I compute the clip name once. When bytesCut is above zero I report it under a new clip caption with a tail-cut message that shows the clip name, the byte count (cast to unsigned long long for the formatter) and the frame's width and height. That message has to appear even when the append then fails, because the trim has already happened by then. When the append fails, I pick the clip caption if the routine refused the clip and keep kIoError otherwise, and I still return early so the frame is not skipped. The two new message ids need string resources, which I still have to check. Tests should pin down that bytesCut is reported after a torn tail and that refused is set apart from real write errors.